The system-call test for the profiler rows breaks or misleads when the temporary folder has an unusual name. It passes the data and index file paths into the runtime as Lisp strings, built byte by byte from the full temporary path. Any name whose bytes are not plain one-byte characters, such as an accented folder name, gives the runtime different characters than the path on disk. The profile then goes somewhere other than where the test looks.

The test should pass the same way whatever the temporary folder is called, since people run the suite with all kinds of TMPDIR values.

Today `ProfilerRowsStartAndStopAProfileAndRefuseBadArguments` takes `dataPath` and `indexPath` from `processTempPath` and unlinks them first. It hands each path to a `lispString` lambda that packs a `SimpleString` of 16-bit characters, two per word, casting each `char` to `uint8_t`. That is only right when every byte of the path is a character on its own. A UTF-8 folder name like "café" becomes two Lisp characters for the "é". When the runtime turns the string back into a file name, it probably names a different file. A name that needs more than 16 bits per character cannot be written this way at all.

I don't want to teach the lambda a real decoding from UTF-8. The simpler way is to keep the folder name out of the Lisp string altogether. The test will run inside a fresh temporary working directory, and the runtime will get the relative names "profile.data" and "profile.index". Those are fixed ASCII text, so I can write them as `u"..."` literals. The lambda then takes a `std::u16string_view` and packs each `char16_t` straight into the word, which is what the object layout wants. I still need the absolute names to check the files from C++, so `dataPath` and `indexPath` come from the directory's `file()` helper. The unlinks go, because the directory starts empty. I'll add a comment saying why relative names are used.

One thing still needs a look: the profiler must open its files while the working directory is still the temporary one, so the directory object has to outlive every `run` call in the test. The test should go on checking that the files appear at the absolute paths, and that bad arguments are refused. The awkward-name runs of the temp-path tests cover the folder names themselves.